Parameterized test cases in the suite are reported under gtest's default numeric suffixes such as Samples/BroadcastPresentation.Foo/3, so a failure doesn't say which sample broadcast broke. Each instance should be named after its sample file, so logs and filters identify the broadcast directly.

BroadcastPresentation is instantiated over a list of Broadcast values, each with a .t42 sample file name and an expected string of accented characters. Without a name generator, gtest numbers the instances by position. That is opaque in failure output. It also breaks --gtest_filter whenever the list is reordered. The file name is the natural identity. The expected string is not, since its non-ASCII characters make poor test names. I'll add a lambda that takes test.param.file, cuts everything from the last '.' onward, and passes the result through testing_support::NamePart from the shared tests/support/ParamNames.h header.

I use NamePart rather than handling names locally because the file names contain hyphens, which gtest rejects. The helper probably maps those to legal characters, and the sibling suites (AgainstZvbi and others) use it the same way. The names must stay unique. The listed files differ by more than their extension, so they do. If a name ever had no '.', rfind would return npos and substr would keep the whole name, which is harmless.